Every HNAS operation file opens its anonymous namespace with the same six using-declarations for hnasfacade names, and it still writes hnasfacade:: in front of sessionReady and sendAndRead on most calls. This is repeated boilerplate that drifts between files. Call sites should read uniformly and unqualified, with no change in behaviour.

Right now each operation file, the directories one included, keeps its own list of using-declarations: clipForLog, OpLog, Reply, Request, ResourcePath and Verb. The facade helpers that every method calls, sessionReady and sendAndRead, are not on that list, so they get spelled out as hnasfacade::sessionReady and hnasfacade::sendAndRead. The result is half-qualified code, and every time a new facade name is used, someone has to extend the list in each file. I'll replace the list with a single using namespace hnasfacade inside the anonymous namespace, which keeps its reach local to the translation unit, and then drop the prefix from the sessionReady and sendAndRead calls. I could instead add two more using-declarations, but that only makes the same repetition longer.

The risk is ambiguity. The directories file has its own findDirectory in the anonymous namespace, and the snapshot file has snapshotCommand. Neither should clash with anything in hnasfacade, but a build will confirm it. The CIFS, snapshot and share files get the same treatment. The odd remaining qualified calls, such as hnasfacade::authenticationsPath and hnasfacade::snapshotListingPath, can stay as they are, since the qualification is still correct. There is no behaviour change here, so the existing tests passing plus a clean compile with no overload ambiguity is what matters.